Some statements in the plasmid map tests are laid out by hand and do not match the project's formatter style. They run past the usual line width, or their brace initialisers and initialiser lists are wrapped in odd places. Running the formatter over the tree rewrites these lines, so unrelated changes pick up noise in review and style checks fail. The tests should be brought into line with the formatter's output, the same as the neighbouring sources, so that running the formatter again changes nothing. What the tests check must stay exactly as it is.

Three spots in the plasmid map tests don't match the formatter. In LabelsNeverOverlap, the push_back of a MapEnzyme with a random position is a single line that runs past the column limit. In SvgHoldsFeaturesEnzymesNameAndLength, the rep_origin Feature initialiser is wrapped with its qualifier list hanging under a long first line. The loop over expected SVG strings breaks its braced list at arbitrary points. Sources elsewhere in the tree, such as the map layout code, the ORF finder and the similarity search, are getting the same treatment. So this is one sweep with the formatter's settings, not hand tweaks.

The fix is to take what the formatter produces rather than wrapping by eye. For push_back, that means breaking after the opening parenthesis. For the Feature, each top-level initialiser goes on its own line, aligned under the first, and both qualifier brace-lists sit together on one line. For the range-for, the breaks come after the colon and inside the brace list, packing as many strings as fit. Hand-choosing other breaks would only be undone the next time the formatter runs.

The risk is changing meaning while moving tokens. I need to check that every string literal survives unchanged, because those strings are what the SVG is searched for. That includes the escaped "&amp;", the quoted fill colours and the "3,000 bp" text. The order of the Feature initialisers (key, location text, empty braces, qualifiers) has to stay the same. The random() calls and loop bounds must not move either. No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before, and running the formatter on the file again should leave it untouched.